On the watch-folders options page, the song-count box is too narrow for our fonts. It is laid out at its design width, so a value like 2000 shows as "000". The box needs to be wide enough to show up to five digits in full, and the check box beside it should still end just before it.

Today TextBox has no way to say how wide it must be to show a given string. The layout code can only place it at fixed twip sizes taken from the design, and our fonts are wider than those. What matters is the whole line edit: the frame, the style's padding, the two pixels the line edit keeps clear on each side of the text, one pixel for the caret, and any textMargins. I don't want callers adding up pixel constants themselves. So I'll give TextBox a const method that measures the text with its own fontMetrics. It adds those insets, asks the style for CT_LineEdit via sizeFromContents with an initialised QStyleOptionFrame, and returns twips through PixelsToTwips. That needs the QStyle, QStyleOptionFrame and Twips includes.

The caller in the config page keeps the right edge at 9915 + 495. It takes the larger of 495 and the width for "00000", so the box never shrinks below its design width. Then it moves the check box so that it ends 60 twips to the left of the box's new Left(). A test should pin down that a box sized this way shows "00000" without clipping, and that the check box never overlaps the box.